The console header mixes the plain line-printing interface with the status strip's record of the last warning or error. That drags clock and integer headers into every file that only prints lines. The warning record should live on its own, included only where it is used.

Right now the console header declares ConsoleWarning, which holds the line, the steady-clock time it was printed and a count, along with last_console_warning(). That is the only reason it includes <chrono> and <cstdint>. Every caller that only needs console_lines or console_block pays for those includes and sees an interface it doesn't use. I'll move the struct and the accessor, with its comment about "WARN"/"ERROR" matching and count 0 meaning none yet, into their own header, base/console_warning.h. Then I'll drop the two includes here. The remaining declarations use only functional, string, string_view and vector.

The implementation that tracks warnings and the places that read the warning, probably the window's status strip among them, now need to include the new header. I know of three such files. Others may have used the struct only through base/console.h, so I need to search for every use of last_console_warning and ConsoleWarning. I also need to check whether any file relied on <chrono> or <cstdint> arriving through this header. No behaviour changes, so the real test is a clean build.